The "one ladder run leaves every empty cell with a single candidate" check is written out twice: once in the bank-generator tool and once inline in the shipped-special-banks test. The copies can drift apart, so the tool and the test should share one definition.

The tool file has an inline ladderFinishes. It sets explainMode to 2, clears candSavedValid, calls reloadsf00(0), then resets explainMode to 0. It returns false as soon as any empty cell (c, r from 0 to 8) has a candText whose size is not 1. The test in ShippedSpecialBanks runs the same steps but uses EXPECT_EQ on each empty cell. The two copies are the same logic kept separately, so a change to one would not reach the other. I'll move the function into a shared tools/ladder_check.h in the tools namespace, include it from both places, and remove the local copy from the tool.

In the test, the per-cell loop becomes EXPECT_TRUE(tools::ladderFinishes(f)). The trade-off is that a failure no longer reports which cell broke, and I accept that for a single definition. The helper still mutates the Formpz, and explainMode ends at 0 as before. I still need to check that the tool's call sites resolve to the namespaced name and that no other copy of this loop exists.